The edit-command sources and their tests don't follow the project's formatting style. Compact one-line switch cases, same-line struct braces and hand-aligned continuation lines differ from the rest of the codebase. That makes diffs noisy whenever a formatter touches these files. They should be brought into line, with no change in behaviour.

In EditAvailabilityVLX::Enabled, every case label has its return on the same line, one line per command from EditUndo through SpeechStopSpeaking, then a fallback return false. Elsewhere the style is different. Struct braces open on their own line. Continuation lines use a fixed indent instead of aligning with an opening brace. Multi-statement lambdas are broken into one statement per line. The test tables and the router's kEditCommands array and Polish branch drift the same way. Because of this, any formatter pass on these files rewrites them wholesale, so I'm reformatting them all at once rather than piecemeal.

This is purely layout. Each case still maps to the same member, and the fallback stays in place. The test cases, their expected enabled sets, and the if-with-initializer condition keep their exact contents and order. No new test is needed. The existing table-driven enabling tests should pass unchanged, and that confirms nothing moved semantically.